The unattended command-line loader loads any list whose id it is given, even lists the operator would never see in the desktop program. It loads lists of root's files, loads update files as if they were ordinary lists, and lets an operator without full access load detail, cross or other lists and lists of other operators' files. A scheduled run should load exactly what the operator could load by hand. A refused or missing list should get its own summary line and a failing status, and the lists after it should still load. The help text should describe these rules.

Today `Run` walks the lists in order. For each one it either prints a "run was cancelled" summary, when termination has been requested, or calls `LoadList`. It keeps the worst code in `status`. Nothing checks whether the operator is entitled to the list. `LoadList` goes straight to the data, so the only rules applied are those inside the load itself. The desktop window only offers lists from its file tree, so an operator there can't reach a root file or a colleague's file. The console path skips that filter completely, and that gap is the whole problem.

I want one function, `ListRefusal`, that returns an empty string when the list may be loaded and a reason otherwise. I run it before `LoadList`. A reason becomes a `Summary` line with `LoadFailed`, and the loop goes on to the next list. That keeps the existing contract: one summary line per list, a failure doesn't stop the rest, and the exit status is the maximum. The cancelled branch becomes an early `continue`, so the refusal check never runs once the run is stopped. The check is a database query, so any exception from it is caught and its text used as the refusal. A bad row or a broken join then fails only that list instead of aborting the run.

The check is a single query. It reads the list's row from its kind's table, using `prl_id` for articles and the table name plus `_id` for the others. It left-joins the list's own datafile to learn `isupdate`, and a second datafile for the owner. For a price update, the file that decides ownership is the price list's file, found through `isupdate`. No row means "not found". A row with no owner file means the data file is missing. An update file passed as anything but a price update is refused, and the reason tells the operator how to load it properly. Whether a price-update id really points at an update, and at the matching price list, is probably already covered by `UpdatePairError`, so I don't repeat that here. With access mode "all", only root's files are refused. Otherwise only price lists and updates are allowed, and only when the owner equals `AccessUser`. I considered reusing the desktop window's own selection path, which is gaining a quiet form of `SelectList`. But that needs the window's data sets, and the console loader only has a session. Mirroring the rules in SQL is lighter, though the two need to be kept in step.

Edge cases: `FindListKind` is dereferenced without a check. That relies on `list.kind` having been validated when the options were parsed, which I should confirm. A NULL owner becomes an empty string. For a restricted operator that never matches, so the list is refused. For full access it is allowed unless the owner is "root".

The help text needs updating as well. It should say each list gets one summary line, that a skipped list doesn't block the next, that the exit status is the worst of them, and what the visibility rules are. The text also says a list whose column mapping is incomplete is not loaded, and that a missing list ends with status 1. I should check that the load path really does both and that `LoadFailed` is that status, so the help stays true.

Tests should cover these cases: a root-owned price list refused under full access; an update file given as a plain price list refused; a restricted operator refused a detail list and another operator's price list, but allowed his own price list and an update of it; a missing id reported as not found with the failing status while the next list still loads; and after cancellation every remaining list getting the cancelled line without any query.